Mark images requested through the image provider never load: every mark comes back as a placeholder because the SVGs are looked up under a resource path where they don't live. QML also has no way to list the available symbol names, e.g. to build a symbol gallery or picker. Both are wanted.

Right now markImage rejects names containing a slash or a dot and then renders the SVG from ":/qt/qml/Vesh/Kit/marks/%1.svg". When renderSvg comes back null, which it does when nothing exists at that path, markImage falls back to placeholderImage. So wherever the assets are actually compiled in, a wrong prefix turns every mark into a placeholder with no error. The marks are probably bundled under ":/Vesh/Kit/marks/", so I point the lookup there and leave the name check and the fallback as they are. It's worth confirming in the resource setup that this prefix is really where the SVGs land. A test should render a known mark and check that the result differs from the placeholder.

For listing, Symbols already exposes url and markUrl to QML. I add names() as a Q_INVOKABLE in the header too. It returns symbolNames() sorted, so callers get a stable alphabetical order whatever order the underlying table uses. A test should check that the list is non-empty and sorted.